When importing a GEDCOM individual, a baptism (CHR) is handled differently from birth, death and burial. A second CHR record overwrites the first baptism instead of being ignored, and a baptism date phrase long enough to be split with CONC continuation lines is cut short. Only the first baptism should be kept, and the full continued date text should be read.

In parseIndividual, birth, death and burial each carry a line number (birthLine, deathLine, burialLine) so that a later event of the same kind is not merged into the first. The kwCHR case has no such guard, so every CHR record runs through eventDetails and overwrites p.baptism. I add baptismLine next to the others and return early when firstEvent(line, baptismLine) says this is not the first one. I am assuming firstEvent already does the same job for the other events, logging or skipping as they do; that still needs a look. The DATE handler also trims only sub.value, so a phrase like "(…)" split with CONC loses its tail, and a closing parenthesis that sits on a continuation line is never seen.

The fix is to copy sub, fill its value from continuedValue(sub), and use that copy both for the parenthesis check and for readDate. continuedValue probably consumes the CONC/CONT children itself. If so, the skipDeeper(sub.level) calls would then skip lines that are already consumed, so I drop them. I should confirm that continuedValue trims the value as trimmed() did, so the front/back check still works. Tests should cover a second CHR that leaves the first baptism intact, a parenthesised phrase split with CONC, and an ordinary date that still reads.